When a backup is offered for restore, its scratch copies go to the system's temporary folder. If the disk is full or the folder cannot be written, that failure is reported as a flaw in the backup. The scratch copies should sit beside the user's data, and such failures should surface as the errors they are rather than as a verdict on the offered copy.

Today `PrepararCopia` reads the offered file into `copia`, and `ComprobarTraspasada` then makes its own `QTemporaryDir` for the upgrade trial. Every `vb::Error` met along the way becomes a defect of the copy. A failed `CopiarBaseEnLinea` goes through `Defecto`, and anything from the upgrade becomes `FaltanTablas`. So a full disk or an unwritable folder tells the user their backup is broken. I'll put `prueba.mdb` in the same scratch folder as `copia`, which now lies beside the database. In `PrepararCopia` I'll rethrow any copy error whose `Archivo()` isn't the offered path. In the upgrade I'll rethrow errors whose primary code is FULL, IOERR, CANTOPEN, READONLY, PERM, BUSY, LOCKED or NOMEM.

I can't simply rethrow everything. A genuinely malformed or old copy must still be reported as a defect. The header comment needs the same update. Tests should cover three cases: a copy into an unwritable scratch folder raises rather than returning a defect; a missing offered file still returns a defect; a schema fault still gives `FaltanTablas`.